When a bundled starting aircraft file can't be read because it is missing, choosing File > New shows the message meant for a recent project that has gone missing. That misleads the user. The error should instead say that the starting aircraft is missing from the program's examples, in all three interface languages.

Today startNewAircraft reads the chosen starting file. On failure it shows either the read error text or, for any other status, recentProjectMissingText with the file name. That sentence is about the recent-projects list, not about an example shipped with the program. So a missing starting aircraft is reported as if a recent project had vanished. I will add a matching text function, startingAircraftMissingText(lang, fileName), next to startingAircraftText in the UI text file. It uses the same choose pattern with English, German and Spanish pieces around the file name, and I'll declare it in the header with an example comment. The caller then uses it in place of the recent-project text.

I am keeping the file name unquoted and in the middle of the sentence, like the other messages appear to do. A test should check that each language gets its own sentence with the name in it, for example glider-2m.tv4.